Launching the helper child process now finishes asynchronously, so the client tests that treat start() as done straight away break. The Link fixture has to wait for the start task to settle before it checks the outcome. The back-off test must also tell a real back-off delay apart from a launch that is still pending. These tests matter because they guard the client's reconnect behaviour.

Right now the Link fixture wraps client->start() in a TaskProbe and checks at once that it is done and has not failed. That held while the child launched synchronously. Now HelperProcess::start returns a task that finishes later, and the launch can be given up through a launch time limit. So the probe may still be pending when it is checked. I'll wait with QTest::qWaitFor until the probe is done, then verify !failed() on its own line, so a timeout and a failure give different messages.

The back-off loop is subtler. It waits until clock.nextDelay() is set and takes that as the back-off. But the launch time limit is probably also scheduled on the same clock, so a pending delay can belong to a launch still in flight. If I advanced that one, I'd record the wrong delay and could time the launch out. I'll require !process().isLaunching() alongside the pending delay, with events().isFinished() still ending the loop. The recorded delays should stay exactly the back-off sequence.